Other programs cannot find the running browser window to post it messages, such as a request to reload the document or to close. The main window should be identifiable by a fixed window class so that external tools can locate it and signal it reliably.

This file holds small X11 helpers for the main window. SetMotifHints is one of them: it interns an atom, writes the hints and flushes. Nothing sets WM_CLASS, though. The messenger on the other side probably looks for receivers by window class, so it cannot find our frameless Qt window under a name we control. I want a SetWindowClass helper that writes WM_CLASS directly as an 8-bit STRING. It should follow ICCCM: the instance name, a zero byte, the class name, and another zero byte. Since WM_CLASS is a predefined atom, there is nothing to intern, unlike the Motif property. Building the value in a std::string keeps the embedded zero bytes, and passing size() includes both terminators. Then I flush, as SetMotifHints already does.

If the connection is null or the window is XCB_WINDOW_NONE, the helper should return quietly. ApplyNativeLook will call it with "panorel"/"VTRL_MAINWND" before the Motif hints. A test should read WM_CLASS back. It should check that the format is 8, the type is STRING, and the bytes are exactly the instance, a zero, the class and a zero.